A second start that hands its log over to the running copy has several problems. If the log named on its command line does not exist, it says nothing about why nothing was opened. It gives up on a copy that says it is ending 30 seconds after the hand-over began, even when the running copy spent minutes waiting on its user first. Its "busy" refusal blames only a dialog, though an open menu also blocks it. The wanted result is honest messages and a fair wait, and tests need to be able to drive signals and the ending wait.

Today HandOver starts a 30000-millisecond QDeadlineTimer called `exiting` when it is entered, and sets `sawExiting` once the running copy answers Exiting. After that, NoAnswer replies are tolerated, and the loop keeps retrying `channel.Start` until the copy lets go or `exiting` expires. The outcome wait is allowed to run up to ten minutes, because the running copy may first ask its user to name unsaved entries. So a copy can answer Exiting long after HandOver began. By then the 30-second deadline has already passed, and the second start reports "still ending" on its first retry, even though the copy may be about to finish. The cause is that the deadline counts from the wrong moment.

I replace the fixed timer and the flag with an `std::optional<QDeadlineTimer>` named `ending`. It is armed only the first time Exiting comes back, so later Exiting answers do not push it out. It then doubles as the "saw exiting" test in the NoAnswer case. The length comes in as a parameter from `hooks.endingWaitMilliseconds` rather than a constant, so a test driver can shorten it through a setting. I still need to check that the hooks field defaults to the old 30 seconds, so ordinary runs behave as before. The expiry check now dereferences `ending`. I have to make sure every path that reaches the sleep and retry has armed it: Done returns, Exiting arms it, and NoAnswer without `ending` shows its message and leaves. Any other HandOverResult value that breaks out of the switch needs a look, or the deref is undefined.

The missing log is a second gap. `ReadCommandLineLogFile` currently ignores a missing path, because start-up quietly falls back to the last log. A second start that hands over has no such fallback, so the user sees nothing opened and no reason given. The other file records the path in `MissingCommandLineLog` and factors the notice text into `TDataForm::CommandLineLogNotice`. In the Done branch I print that notice to stderr after the other StartUpNotices, next to the open outcome. A non-empty `log` and a missing one are exclusive, so only one of them speaks.

The Busy refusal text in `kRefusals` has to match the running copy's behaviour: an open menu now also makes it refuse. The message becomes "a dialog or a menu is open there", in line with the enum comment and the `OpenLogFromOutside` note.

For testing I add a `hooks.listening` call. It runs right after `OwnsConfigFolder` is set and before `DataForm->StartUp()`, and only when `run` is true. The driver can then raise a signal (now SIGTERM, SIGHUP or SIGINT, all watched by the channel) at the exact point where the program listens but has not started up. A start that handed over never calls it.

Tests should pin down these cases:
- A running copy that keeps answering Exiting makes a second start wait the configured ending wait from that first answer, not from its own start, and then print the "still ending" message.
- A copy that ends within the wait is taken over.
- A missing command-line log on a handed-over start prints the notice on stderr.
- A Busy refusal caused by an open menu shows the new wording.
- A signal raised via DRIVER_SIGNAL before start-up leads to "exit" being said.